When svevelab-bane gets an unknown option and the user's language form is Nynorsk, it prints "ukjent val". "ukjent" is the Bokmål spelling of "unknown"; the Nynorsk form is "ukjend". The Nynorsk message should read "svevelab-bane: ukjend val --fart" so it is consistent Nynorsk.

The table in SkriverMeldingeneIBrukerensMalform pairs each case with a Bokmål and a Nynorsk expectation. For "ukjent_valg" the Nynorsk column expects "svevelab-bane: ukjent val --fart". That mixes a Bokmål adjective with the Nynorsk noun "val". The other Nynorsk rows are consistent ("Urimeleg", "manglar", "åleine"), so this one stands out as a translation slip, probably also present in the Nynorsk message catalogue the program reads from. I only correct the Nynorsk side to "ukjend val". The Bokmål "ukjent valg" is already right and keeps its place.

The test should pin the exact Nynorsk string, including the program prefix and the option name. That confirms the option is still interpolated and the exit code stays 1. The Nynorsk translation source still needs a look and must get the same fix, or this expectation will fail. Any other Nynorsk message that uses "ukjent" probably needs the same correction.